The color-picking logic that turns a pixel into its value, RGB and HSV components lives under the tools layer, so the CLI depends on a tool-local helper. Move it into the image library, where the bitmap code already lives, so other code can reuse it. The JSON output must stay the same.

Right now this command-line entry point includes "tools/pick_values.h" and calls tintavo::tools::PickValues with the pixel color cast to std::uint32_t. It then builds a JSON object from the Value, R, G, B, H, S and V fields of the result. The conversion is generic image functionality, but it sits under tools, so anything outside this tool that wants the same breakdown has to reach into tool code. I'm moving it into the image namespace next to bitmap.h as tintavo::image::PickColor, declared in image/pick.h.

The call site then passes color directly, with no cast. That only works if PickColor's parameter type accepts whatever color is without narrowing or sign surprises, so I need to check its declaration. The returned struct must keep the same field names, or the JSON construction breaks. Other callers of the old header, and the build files, probably need updating too. A test should pin the exact fields for a known color, including a high-alpha or high-bit value, so it is clear the missing cast does not change results.